The fold/unfold size-change test is flaky on a loaded machine. The grabber thread has to capture each of the two window sizes more than four times, but it only gets as many chances as the fixed number of transitions allows. When grabs are slow, one size can end up under-sampled, and the test fails even though nothing is wrong. It should keep going until both sizes have enough grabs, with an upper bound so it cannot run forever.

There is also no test for partial redraws. After hover, press, text, colour or enabled-state changes, the screen should match a fully rendered frame pixel for pixel.

FoldUnfoldShowsOnlyPaintedFrames starts a grabber thread that holds the server, reads the window size and pixels, and counts samples per size in a plain `int samples[2]`. Meanwhile the main thread toggles the size exactly `transitions` times, waiting for idle plus 100 ms after each toggle. Afterwards it expects `samples[0]` and `samples[1]` to each be greater than 4. The number of grabs per size depends on how fast the grabber runs compared with the fixed loop. On a busy machine one size can miss the threshold even though no bad frame was ever seen, so the failure comes from timing, not from the renderer.

Raising the fixed transition count would just make the test slower everywhere and still would not guarantee anything. I will make the loop adaptive instead. It always runs at least `transitions` times, then keeps going while either counter is at most 4. I cap it at `10 * transitions` so a broken grabber cannot hang the test. The condition `samples[x] <= 4` is the exact complement of the later `EXPECT_GT(..., 4)`, so the loop stops as soon as the assertion would pass. At the cap the expectations still fail honestly.

The main thread now reads `samples` while the grabber writes it, which is a data race on plain ints. I will make them `std::atomic<int>`. The aggregate initialiser `{0, 0}` still works for an array of atomics. The EXPECTs need explicit `.load()` calls so gtest prints plain values and never has to copy an atomic. `bad` and `first_bad` are read only after `join()`, so they can stay as they are. The stop flag is already atomic.

Next, the new coverage. Partial updates redraw and upload only the damaged region, so the risk is stale pixels left outside it or a wrong region being uploaded. I will add a table-driven test on X11WindowTest. It moves the pointer away, checks the initial screen against `ScreenEqualsFrame`, and then runs each case in turn. After every step it checks that the screen equals the full rendered frame, using SCOPED_TRACE so a failure names the step.

The cases cover several kinds of change:
- Pointer input through `Xdo`: hover over close, move on to install, press, drag away and release outside, click the agreement option at `kAuthorizeX`/`kAuthorizeY`, hover over minimise.
- Changes posted to the UI thread via `ui::PostTask` followed by `d.Idle()`: a longer label text, then a shorter one, which is the edge case where the damage must cover the old, wider extent. Then a colour change, two labels changed in one frame so two damaged regions merge, and disabling and re-enabling the install button.
- Finally, moving the pointer off the window.

Button centres are computed from `d.Get(kMain, name)->rect`, so the test does not hard-code their coordinates.

Some things still need a look. I need to check that `FindControl`, `SetText`, `SetTextColor` and `SetEnabled` exist with these signatures on TestWindow's controls. I also need to confirm the control names `app_install_name_label`, `app_install_tips_label`, `install_btn`, `close_btn` and `mini_btn`. Finally, I need to confirm that `Xdo` returns only after the event has been processed, or that `ScreenEqualsFrame` waits for idle itself. Otherwise the pointer cases could compare against a frame that has not been drawn yet.